In the results-entry form, when the club list has nothing selected, the first Down arrow skips past the club under the focus mark and selects the next one. Keyboard scorers then award points to the wrong club. The first arrow press should select the club that has focus.

Today the event filter on the club list only handles Return and Enter. When a club is selected, they call recordAward and consume the key. Arrow keys pass through to the list widget's default handling. With no selection but a current row sitting on the first club, the default Down moves the current index on, so the first press lands on the second club. The fix is to catch Down or Up in the filter when nothing is selected and the list has entries. In that case I set the current row to itself, clamped to at least 0 so that a current row of -1 becomes the first club, and I consume the event. Once a selection exists, arrows go back to default behaviour. I keep the existing Return/Enter handling, just computed from the same nothingSelected flag.

The keyboard test should pin this down. The first Down selects CORUÑA and the second selects LUGO. Enter on an empty selection still records nothing, and Space, Escape and Tab still leave stored() empty.